The speciation routines setini, masbal, spemol and bcoeff hand their results back through reference out-parameters. Every caller, including tests and benchmarks, has to declare scratch vectors first and then pass them in to be filled. This makes call sites noisy, hides which arguments are inputs, and pushes awkward contracts onto callers: spemol, for example, has to tolerate the same vector being passed as both input and output. These routines should return their results directly, with the numbers unchanged. masbal should still report whether it converged and in how many sweeps, and should still give back the basis vector.

Today setini clears and fills a caller-supplied m0. masbal copies m_in into a caller's x, sweeps, and returns only a mass_balance_outcome. spemol builds the molalities in a local vector and copies them into the caller's m at the end, so that x and m may be the same object. bcoeff fills a gas_vector passed by reference. The factor-based overloads follow the same pattern, and the T/I overloads first fill a local solver_factors through make_factors.

I am turning each of these into a function that returns its result. setini, spemol and bcoeff return their vectors. masbal returns a small struct holding the basis vector x and the existing outcome. Its early exits on a quiet sweep, both plain and damped, return x together with {true, sweeps}. The final fall-through returns the last sweep's x with {false, sweeps}, so an unconverged balance still hands back the values it ended on. That point belongs in the struct's doc comment. With spemol returning by value, the aliasing comment goes away. The local vector it builds stays, and the result is simply returned.

These tests lean on the old split. speciation_state keeps mb as a mass_balance_outcome and x as a separate member, and several tests want the outcome in a const local and x in its own variable. I could rewrite each one to go through a .x and a .outcome member, but I'd rather add a small test helper that copies the solution's x into a given vector and returns the outcome. That keeps each test's shape and its assertions the same. Where a test only needs spemol's or bcoeff's result, I just assign or initialise from the return value, and I drop the separate declarations.

One subtle spot is the initial-estimates test. It fills m0 with 7.0 before calling setini, to show that setini overwrites every slot. Once m0 is assigned from the return value, the pre-fill proves less, but the check on every slot against the expected vector still holds. In the solve helper, assigning s.m from spemol(s.x, …) each pass has no aliasing concern any more.

Beyond this file, the header declarations, the implementation, the benchmarks and the phase2 and phcalc callers have to move to the returning forms together, and make_factors probably needs a returning form too. The tests should keep pinning the same numbers: pure water exactly matches H+ from ah over gamma and OH- from the dissociation constant. The damped case must still report convergence after more than 100 sweeps and close calcium and sulfate within the tolerance. The gas ratios must still reproduce the totals from the neutral species.